Tokenizing a statute text block with many links, especially nested or overlapping ones, is slow because every character scans the block's whole link list to find the link that covers it. Lookup should cost about as much as the text does, while each character keeps going to the first covering link in list order.

Today link_token_at walks block.links() at every position p and builds a LINK_PARSED_TEXT token from the first link whose range covers p. That makes the cost per character grow with the number of links in the block. Elsewhere, prepare_tokenizer is gaining a per-character index, link_cover, that already records which link owns each character. So token_at can look that link up directly and only needs the step that turns a known link into a token. I am splitting that step out as link_token(l, p). The token starts at p, takes l's length and holds a Box<Link> of l. link_token_at keeps working for callers that have no index, and it now builds its result through link_token, so both paths make the same token.

The ownership rule must not change. The first link in list order that covers a character owns it, even when links overlap, nest or come out of text order. A link's end must still let article notation without 第 start there. The new test pins this down. It uses overlapping and out-of-order links and checks, for several positions, the owning link's hou_cd and the token offset. It also checks that a POS_KEY of length 2 follows right after the first link ends. The declaration of link_token goes into the header beside link_token_at.